The search session is tied to the whole library panes object. Its header pulls in the panes header, and it reaches through the panes' builder and views, even though a search only needs four narrow actions. Decouple the session from the panes so that it depends only on those actions. This keeps the header light and makes the session easier to wire up and test.

Today SearchSession holds a LibraryPanes& and reaches into it. It sets Builder().Filter().on to false when a search starts. It wraps Views().ClearSearchViewCodes() and RefreshCategoryAndGenreLists() in lambdas for the scan hooks. It calls ShowResultsView after a search that added tracks, and it refreshes the lists on Close. I plan to pass those four actions in as a bundle of std::function values, defined next to the other search types in SearchRequest.h. LibraryPanes gets a method that builds that bundle from lambdas capturing this. An abstract interface would also work, but plain functions fit the existing hook style. The session can then hand two of them straight to ScanHooks.

The lambdas capture the panes by pointer, so the panes must outlive the session. Both construction sites declare panes before session, which gives that order. SearchSession.h drops its LibraryPanes include, so the test fixture now includes LibraryPanes.h itself. Other files that relied on that transitive include probably need a check. Tests should confirm that the filter turns off on start, the results view is shown after tracks are added, and the lists refresh on close.